The public Vexora header pulls in the nlohmann JSON forward-declaration header only to declare one private helper. That means every host app has to have nlohmann/json on its include path just to use the SDK. Hosts should be able to include the header without any JSON library headers.

Right now the header includes nlohmann/json_fwd.hpp, and the only user of it is the declaration of handleConfigResponse, which takes a const nlohmann::json pointer for the answer and a reference for the request body. That one private signature forces a third-party dependency on everyone who includes the header. One option is an opaque nested type, declared in the class and defined only inside the library. I prefer that to a void pointer or a pimpl because it keeps the types checked and costs nothing. The nested type can be a thin view that holds a const nlohmann::json reference, so nothing gets copied.

The lambda in config has to wrap the body, and the answer when there is one, in this view before calling the handler. A missing answer still goes in as nullptr. The view must not outlive the lambda's locals, and it doesn't here, because the call is synchronous. handleConfigResponse then reads through .json and keeps the same early returns. Other translation units that relied on the header for the JSON forward declarations probably need their own include, so that needs a check. A test should show that including the header alone compiles without nlohmann on the include path. It should also show that a successful answer with a user id still stores the id and the time from the body.